The service bench panel, which runs several instruments' updates side by side, does not behave well in the Win32 front end. Each row's "chosen" control is drawn as a radio button, though every row is ticked on or off independently of the others. A long instrument name, versions line or step text wraps or changes width, so the rows shift while an update runs. The rows of instruments that were not found leave a gap instead of giving their space to the trace. Text that has to be cut short can't be read in full. The bench should keep each row steady on one line, show text that was cut when the operator hovers over it, and let the trace grow into unused space.

Today the Win32 control creation treats every kRadio control alike and gives it BS_RADIOBUTTON. On the bench, the chosen column is also a kRadio control, but it is not part of any group. Each instrument is selected independently, so a radio button misrepresents it. I'll check BenchColumnOf(d.id) when choosing the style and give the kChosen column BS_CHECKBOX. Other radios keep BS_RADIOBUTTON. I am deliberately not introducing a new CtrlKind, since that would ripple through the panel definitions and the other front ends.

Text controls currently get no special format in the default case. On the bench that means a long versions line or step text is free to wrap. The name, versions and step columns should stay on one line and be cut with an ellipsis: DT_LEFT | DT_SINGLELINE | DT_END_ELLIPSIS. I'll put that test in a small helper, IsCutToItsLine, because the tooltip logic needs the same test. The time-left column should be single-line but not ellipsized, since it is short and has to be read exactly.

AffectsLayout decides which text changes trigger a relayout. For the bench, I want buttons, LEDs, the heading and the name and time-left columns to count: names and times left set their columns' widths, and the heading sets its height. Versions and steps must not count. They change constantly while an update runs, and if they drove column widths the rows would jump. Because they are cut to their width, they can live in whatever room the layout gives them. The bench layout routine and its sizes are handled in the layout file.

SyncControl has two further needs. First, when a bench row control changes visibility, the layout must be redone so hidden rows give their space to the trace. So I'll hoist `relayout` above the visibility check and set it when the control has a bench column, meaning BenchColumnOf is not kCount. The text-box early return has to honour that flag too, guarded by !p.building so that loading the panel doesn't lay out once per control. The later text-change path must OR into it instead of overwriting it. Second, a cut text should be offered whole as its tooltip. If the program set no tooltip and the control is cut to its line, the tooltip is the full st->text. A program-supplied tooltip still wins.

A few edge cases matter. Hiding the rows sends a visibility change per control, and each bench control can trigger a relayout, which is wasteful but cheap at this size. Outside building, every hide lays out again. Controls that move between rows can leave stale pixels; the placement code deals with that separately by asking for a full redraw where a control lands.

A test should load the bench alone with four instruments visible and then eight, at its default and minimum sizes. It should check that each row stays on one line and that no controls overlap. It should check that hidden rows give their height to the trace. It should check that a cut versions text appears whole as the tooltip. It should check that the chosen control is a check box, and that row buttons and check boxes report their own control ids through the callback.